Parts of the tw::db sources, including this field-value file, are laid out inconsistently. Some switch cases and function bodies sit on one line while others span several, and line wrapping varies. The files need a single, consistent layout so that later diffs show only real changes and review is easier. Behaviour must not change.

In convertFunction, the switch over sqlite3_value_type is laid out unevenly. The SQLITE_INTEGER, SQLITE_FLOAT and default cases each sit on one line with their break. SQLITE_BLOB is split across lines. The SQLITE_TEXT call to QString::fromUtf8 wraps at a narrower width than the rest of the file. There is also a stray blank line between the FieldValue.h include and the sqlite3 include. I want every case label on its own line, each statement and its break beneath it, and a wider line limit so the TEXT conversion wraps once after the assignment.

The same layout applies across the related files: DbValue's constructors, Query's one-line accessors, the Field accessors and the benchmark helpers. Short bodies expand into braced blocks, initializer lists go on their own line, and long array initializers are aligned. I will apply this through one shared formatting configuration rather than by hand, so it stays consistent as the code changes.

No logic changes. The existing tests should pass as they are, and a re-run of the formatter should produce no further edits.